Writing output files is scattered today. The file-replacing writer uses a mix of gen_ and write_ names. Elsewhere, the shared style sheets are written as a side effect of first asking for their text, through site state kept in the page generator. No single place owns creating or replacing output files, and none counts what a run's writing came to. I want one writer to own every output file: generated pages, raw views, hand-written pages written back, the style sheets and the index. Its entry points should carry one consistent prefix. Without that, reasoning about writes and failures stays hard.

This file holds the safe replacement writer. gen_replace_on does the work. gen_replace_file wraps it with a scratch arena. gen_commit_pending finishes a two-step replacement. write_html_page serializes a tree and replaces the file. gen_write_file_safely and write_html_file reduce the status to a bool, treating Written and Unchanged as success. The trouble is naming and ownership. Two prefixes live side by side, and the generator's shared-files code calls gen_replace_file inside default_css_text, so asking for CSS text also writes a file. I want this module to be the only writer, so its public surface becomes emit_: emit_replace_file, emit_commit_pending, emit_html_page, emit_html_file, emit_write_file_safely. gen_replace_on stays internal, and its name is left alone in this step.

gen_page_text also sits here. It serializes a tree and appends the source's trailing line end, "\r\n" if the byte before the final '\n' is '\r', otherwise "\n". That is producing text, not writing, so it leaves this file and its declaration leaves the header. Its callers probably move to a text-making helper on the generator side, and that still needs a look. Leaving it here would keep the writer mixed up with serialization rules.

What else changes: the header gets the new names and comments, and it now includes the driver's site header for the site-level emit pieces declared under a new section. The generator's shared-files code drops its site state and its writes, so gen_default_css only returns rules. Every caller of the old names has to be updated, including the tests. The tests should pin down behaviour that is unchanged across the rename: missing folders are made, permissions and symlinks are kept, special files are refused with "not a regular file", and a two-step replacement stays Pending and leaves the file untouched until emit_commit_pending.